The row-editing calls on the results table (setting a caption, appending a cell, setting the checked state) give no sign when the row handle no longer points at a live row, so an edit can be dropped silently. Each such edit should report whether it took effect, and every test and benchmark that fills a table should check that its rows really were filled.

Today the test helpers such as `Fill`, and the inline setup in the ResultsModel reorder test, call `SetCaption` and `AppendCell` on a `RowHandle` and ignore the outcome. A stale handle would leave a row half-filled, and the failure would only show up later as a confusing assertion about cell contents. The table's mutators are probably becoming bool-returning, maybe `[[nodiscard]]`, so every call site has to consume the result. In this file I wrap each call in `EXPECT_TRUE` rather than `ASSERT_TRUE`. That keeps `Fill` an ordinary helper that carries on after a failure and still reports every dropped cell. The same treatment applies to the other test files and to `SetChecked` wherever it is used. The ordering benchmark has no gtest macros, so there I throw `std::logic_error` instead, which means adding `<stdexcept>`.

The most telling case here is the "filling" row. After the model is reordered, `AppendCell(filling, "50")` must still return true, which pins down that a handle follows its row through a sort. Elsewhere the tests should still expect true for a sixth cell beyond the five figures. I also need to confirm, in the table code, exactly when these calls return false, probably after `Clear` kills the handle.